A registry file whose line ends were turned into CR LF in transit, for example by a Windows editor or a version-control setting, is rejected as "not a registry file". That message misleads users. The parser should say that the file has CRLF line endings, so people know what to fix.

Today parseRegistry compares line 1 with kHeader and kOldHeader. Anything else gets "not a registry file: expected ...", except a header prefix without a line end, which is reported as truncated. A header followed by CR LF leaves a trailing '\r' on the line, so it fails the comparison and gets the generic message. In the not-a-header branch I strip one trailing '\r'. If the line had a line end and the stripped text equals either header, I report "CRLF line endings: the lines of a registry file end in a line feed alone". I don't silently accept CR LF, because the format defines the line end as LF alone and quietly changing the file's bytes on a rewrite is worse than a clear refusal.

The check must not catch a header with other trailing junk. In the existing test, "WINPLAT-REGISTRY 2\r\n" becomes "WINPLAT-REGISTRY 2 \r\n", and that still has to get the old message. Tests should pin the new message for both the current header and the old one ("WINPLAT-REGISTRY 1\r\n"), each with parseRegistryText returning false.